A ZIP with data in front of it, such as a self-extracting archive, is listed from its central directory even when the archive library reads it as some other format. Whether the library takes such a file for a ZIP at all should be asked in a reader process. When a reader cannot tell, the file should be left to the library's own pass.

The reader side of this file dispatches a received pass in runPass: detect, list, password, extract and copy, each with its fault-injection hook under PELKOR_READER_TEST_FAULTS. carchive_detect_from_zip_directory will now take a callback that reports the format of the first header as the library reads it. That question has to run in a reader, under the budget, like every other library pass. So the reader needs a new Pass::firstFormat that simply returns carchive_read_first_format(record). It needs no sink, because the answer travels back in the record's _format, or as -1 with _error set.

For tests, "format" joins passNames so that PELKOR_TEST_READER_FAULT=crash:format and similar values fire. The names table is indexed by int(pass), so "format" must sit at the same index as firstFormat in the enum. I still need to check that firstFormat comes after copy there. On the parent side, an answered firstFormat must not settle the entries, since it says nothing about the listing. Tests should pin down two things: a self-extracting ZIP the library reads as another format goes to the library's pass, and a crashing or over-budget format reader also leaves the file to the library's pass.